The tray menu lets me dismount a mounted disk, but it gives me no way to get to the disk's files. To browse a mounted disk I have to leave the tray and find its folder myself. For a drive letter this folder lives under the program's state root, which is not obvious. I want an "open" entry for each mounted slot in the tray. It should show the folder where that disk's files are. It must not act if the slot now holds a different mount point than the one the menu showed when it was built, the same as dismount does today.

Right now `OnCommand` routes the range starting at `kCommandDismountSlot` to `DismountSlot`. That function reads the slot's current mount point from `drives_.GetMountPointNames()` and compares it with the one the menu item carried. If they differ, it logs "nothing dismounted" and stops. The tray can only dismount. I'll add a second range, from `kCommandOpenSlot` up to `kCommandOpenSlot + volume::kDriverSlots`, and route it to a new `OpenSlot`. The constant itself probably belongs with the other commands and still needs to be added there.

Open needs the same stale-slot check. Rather than copy it, I'll pull the comparison and its log line out into `SlotHolds(slot, mountPoint, otherwise)`. The word passed in completes the message, so dismount still logs "nothing dismounted" and open logs "nothing opened". `DismountSlot` keeps its opening log line and then returns early when `SlotHolds` fails, so what it does and logs stays the same.

For the folder itself I'll use `DiskFolder(mountPoint)` from the disk_folder header. A path mount point like "/home/ann/vault" is already its own folder, but a letter such as "K:" maps to a folder under the state root. I'll hand the result to `host_.OpenFolder`. That means the host interface and its test double need an `OpenFolder` call. In the double it probably records "open <folder>".

The test should mount a letter on slot 8 and a path on slot 30. It then sends an open for slot 8 with the wrong letter and checks that nothing is done and that "nothing opened" is logged. Next it opens both slots correctly and expects the letter's folder under root()/media/cryvane/K and the path unchanged. Last, it confirms no drive calls were made, so opening a folder never dismounts anything.